The portable math module gives bit-identical exponential, logarithm and trigonometric results on every platform, but it has no power function. Any code that needs x to the power y, such as a growth factor like 25^(1/14), has to fall back on the C runtime's pow, and that differs between platforms just as exp and log do, so results can vary in their last bits from one build to another. Add a portable x^y for non-negative x, returning NaN for negative x, with sensible answers at zero, one and infinities, so that callers get the same bits everywhere.

Exp and Log already run in double-double internally. Exp splits x into k ln2 plus r using the three-part kLn2 constant, sums 25 Taylor terms, and scales by 2^k with care near overflow and in the subnormals. Log reduces x to m 2^e with m near 1, sums the atanh series in s = (m - 1)/(m + 1), and adds e ln2. Both collapse to a plain double only at the very end, as hi + lo.

Building a power as Exp(y * Log(x)) would throw that precision away. Log's result is rounded before being multiplied by y, and whatever relative error that leaves in y log x turns into an absolute error in the exponent, which exp then turns into a relative error in the result. For large y log x that costs several last bits, so the answer could disagree with the correctly rounded value even though it would at least be repeatable. What I want is to keep log x as a double-double, multiply it by y in double-double, and hand exp a double-double argument.

So I pull the bodies of Exp and Log out into two internal helpers without changing their arithmetic. One is an exp that takes a double-double argument, choosing k from x.hi and subtracting each part of k ln2 from the full pair. The other is a log that returns the pair instead of collapsing it. Exp calls the first with {x, 0.0} and Log calls the second and adds hi and lo. For a plain double argument this is the same computation as before, so existing Exp and Log results should not move.

The special cases come first. y equal to zero or x equal to one gives 1, even when the other argument is NaN. Then NaN in either argument or negative x gives NaN. I deliberately do not handle integer exponents of negative bases, and the header says so. Zero gives 0 for positive y and infinity otherwise. Because -0.0 is not less than zero, a negative zero reaches this branch and returns +0 or +inf. If either argument is infinite, the result is infinity when "x above 1" and "y positive" agree, and 0 otherwise. That covers inf^y, x^±inf on either side of one, and 0 < x < 1 with y = -inf. Otherwise I compute the double-double product and compare its hi against the same kExpMax and kExpMin bounds Exp uses, saturating to infinity or 0, before calling the exp helper. That keeps k inside what the helper's scaling handles.

The header's comment about differing C runtimes needs a line for the power function, along with its declaration and the note that negative x gives NaN. The call sites that currently use std::pow, probably in the thresholding code where a growth factor like 25^(1/14) appears, still need a look and a switch to the portable version.

Tests should pin exact bits for representative cases. 25^(1/14) should be 0x1.422cfcbb0e953p+0, and 2^0.5 should equal the double nearest sqrt 2, 0x1.6a09e667f3bcdp+0. Domain tests should cover (-2)^0.5 giving NaN, 0^-1 giving infinity and 7^0 giving exactly 1. The existing Exp and Log rows, such as the log of nine and of the smallest subnormal and Exp(-746) underflowing to zero, guard the refactor and must keep passing unchanged.